In the SAT reconciliation page, picking a finding kind in the "CmbTipoHallazgo" combo box is slow when a business has a year of metadata. That can mean tens of thousands of findings. Each change of filter seems to rebuild the whole findings table from scratch. Changing the filter should only narrow which findings already read are shown in "GrHallazgos". It should not rebuild or refill the table. This keeps the page responsive on real data. The table contents must stay the same.

Today the page keeps its findings in a plain QStandardItemModel, held in m_modelo and set straight on m_tabla. As far as I can tell, changing m_tipo clears that model and fills it again with only the matching rows. With a year of metadata that means tearing down and rebuilding tens of thousands of items on every pick in the combo box. The findings from ConciliacionSat::hallazgos are already loaded, so that work is wasted.

I plan to split storage from presentation. A dedicated source model, TModeloHallazgos, holds every finding once per load. A proxy, TVistaHallazgos, sits between it and the table and accepts rows by kind. Changing the combo then only retunes the proxy's filter, and the source model never resets or loses rows. I could have kept QStandardItemModel and hidden rows on the view with setRowHidden. That still walks every row, though, and it leaves the view and any export entangled. A proxy keeps filtering declarative and works with sorting later. The header has to forward-declare the two new classes, drop QStandardItemModel, and keep both pointers. The export should probably still honour the filtered view, which I need to check.

The test loads two metadata entries, UUID-2 and UUID-9. It reaches the table's model as a QAbstractProxyModel and spies on modelReset and rowsRemoved of its source. It then selects index 2 in CmbTipoHallazgo. It checks that the UUID column, located through ConciliacionSat::columnasCsv, shows only UUID-9, and that neither signal fired. This pins down both the correct filtered rows and the rule that the data is not rebuilt.